The search benchmark driver cannot time a search by file name alone. Today it refuses to run unless --text is given, so a name-mask-only search, which the Finder window supports, cannot be measured or checked. The driver should accept a run with just a folder and a mask, and keep --text with --ignore-case as an optional content search. The usage line should show that --text is optional.

Right now main() prints the usage and returns 2 when either folderArg or text is empty. It then always calls finder.PrepareTextSearch(text, !ignoreCase, true), which fails with "no pattern in …" when no usable pattern comes out of the text. So a mask-only search is rejected at both points. The mask already defaults to "*.*", so the driver can run without --mask, but it cannot run without a text.

I'll require only the folder. I'll call PrepareTextSearch only when text is non-empty, so the "no pattern" error still covers a text that yields nothing. I'm assuming that a TFinder with no prepared text search matches on the name mask alone, as the Finder window does for a name-only search. That is an inference I still need to check in TFinder before relying on it. A lone --ignore-case without --text should just have no effect. I'll update the header comment and the usage string to read "[--text TEXT [--ignore-case]]".

A test should run the driver with only a folder and a mask on a generated tree and check two things. First, the "folders N found H" counts and the --list output should match the files the mask selects. Second, runs with --text should still agree with the b.expected files.